The patch checker understands only plain files, deltas and removals. The package format now also carries copies, deltas whose base lies at another path, and empty folders. The checker must vet these records against the game folder the same way the update would, so that a publisher can trust its verdict before shipping a patch.

Today CheckPatch verifies the path and the destination of each record. For a delta or a removal it also checks the old file's size and CRC-32 at the record's own path, and it rebuilds a delta to nowhere to compare the result's CRC-32. RebuildMatches insists that the head it rereads be of kind kDelta, so a based delta would fail there. Nothing handles a copy or a folder. I'll reuse CheckDestination, giving it a head that carries the base's path and old-file check and treating it like a delta. That way a base elsewhere gets the same path, folder-chain and CRC questions, and for a delta I get the base file open to rebuild from. I won't write a separate checker. RebuildMatches will compare against record.kind instead of a fixed kind.

Bases are judged as the folder holds them now, before any record applies, which matches how the package is built. A folder record must stay contained and must not collide with an existing non-directory. When the fault concerns a base, the error should name the record first and then the base's path, so I'll keep which record the fault belongs to alongside it. The header comment needs the same wording. Tests should cover a copy whose base CRC differs, a based delta rebuilt from another path, a folder colliding with a file, and a folder path escaping the game folder.